The "looks as designed" smoke test only prints the window's scale factor. So a run under a particular display scaling can't fail when the program ends up at a different scale. We want the test to check the scale against the value the person running it says they configured, and to also report the available screen size. Then runs at different scalings can be verified and compared.

Today the LooksAsDesigned test checks the font and the Cancel button's localized text. It then just prints form.devicePixelRatioF() and the font family. Nothing asserts the scale. So if high-DPI handling breaks, or the environment doesn't apply the scaling the caller intended, the test still passes and the mismatch sits unnoticed in the output. The test can't know on its own which scale is right: it depends on how the machine or session was set up. So I'll let the caller declare it through an environment variable, QUORVANE_EXPECTED_SCALE. I'll read it with std::getenv and parse it with std::strtod. That needs the cstdlib include.

When the variable is unset, the check is skipped, so ordinary runs behave as before. I'll use EXPECT_DOUBLE_EQ because ratios like 1.25 or 1.5 come out exact. A malformed value makes strtod return 0, so the check fails loudly instead of passing by accident. I'll also print form.screen()->availableGeometry() width and height, which needs QScreen. That makes it easy to tell whether a layout problem comes from a small screen. The runner scripts that set the scaling probably need to export the variable; that still needs a look.